Test files keep their own copies of shared helpers. One file declares its own using-declaration for platform::Pointer and defines a private combo-box pick helper, while others write platform::Pointer in full and open combo popups by hand. These shared bits should come from the common test header so every test reads the same way.

Right now one test file has its own using-declaration for platform::Pointer and a local pick helper. That helper opens a combo box with Alt+Down and then clicks the row, because a mouse click would make the box ignore a second click made so soon after. Another test opens the popup with showPopup and then calls clickRow. This file writes platform::Pointer::Busy and platform::Pointer::Default in full. I'm moving pick and the Pointer using-declaration into the shared test header, next to clickRow and the existing using platform::Answer, and dropping the local copies.

Once that's done, every file can write Pointer::Busy. In this file that only affects the pointers() comparison after act(w.Label1). The showPopup-plus-clickRow call sites should become pick, so they open the list the same way the user does. The checks themselves don't change. The busy and default pointer order still has to hold, and the load counts per picked row should still match. The only open question is whether any other includer of the header already declares its own Pointer or pick. That needs a look.